Several writer test files each define their own file-local helper named `Linea` for building a detail line, with different signatures and different bodies: sales, purchases, stock, orders and quotes. Inside one file that is fine. But whenever these sources end up in the same translation unit, or someone reads or searches them side by side, the identical names collide or blur together. Three of them even share the exact `(int, const char*, double)` signature.

Each file's line builder should have a name that says which area it belongs to. The tests must keep building exactly the same data and asserting the same things.

In this sales test file, `Linea(int renglon, const char* articulo, double cantidad)` sits in an anonymous namespace. It fills a `RegDetalle` with the line number, article code and quantity. `Factura` uses it, and so do the talonario, extra-text and link tests (`VentasLinksTest`), including the concurrent-invoice test. The purchases file has a `Linea` with exactly the same parameter list. The orders file has one too, but it is built on `test_escritor::LineaVenta` and also sets `PrecioPan` and `PrecioLista`. The stock file adds defaulted `tipo_mov` and `deposito` parameters. The quotes file takes a fourth `precio` argument.

Anonymous-namespace linkage keeps these apart only as long as each file is compiled on its own. If the files are ever merged into one unit, for example by a combined or unity-style build, the identical `(int, const char*, double)` definitions become redefinitions. The stock variant's defaults and the quote overload would then make calls ambiguous or silently pick the wrong body. Even without that, a bare `Linea` gives no hint which file's construction a given test relies on. That matters because the bodies really do differ.

One option is to fold them all into a single shared builder, since `test_escritor::LineaVenta` already exists and two files lean on it. I'm not doing that. The bodies set different fields, and the tests assert on exact quantities, prices and units. A shared helper would either change the data some tests write or need enough parameters to become noise. Another option is to wrap each file's helpers in a named namespace. That works, but it touches more structure than needed. Renaming each helper after its area (`LineaVentas`, `LineaCompras`, `LineaStock`, `LineaPedidos`, `LineaCotiza`) is the smallest change that makes the names unique and self-describing, and it leaves every body exactly as it is.

In this file the work is mechanical: rename the definition and every call site. That means `Factura`, the 25-line loop in `FormsAdvanceTheTalonario`, the `std::vector<RegDetalle>(25, ...)` fill, `ExtraTextsOfALine`, and each `VentasLinksTest` case, including the one inside the concurrent worker lambda. The other test files get the same treatment. A few longer initializer lists there have to be rewrapped to stay within the line width. The stock file also has a local lambda called `linea` in lowercase, which calls the helper. It is distinct from the helper and can keep its name, but its inner call must follow the rename.

Other file-local helpers share names across these files too, such as `Pedido` in sales and orders and the remito builders. Those probably still need a look before the files are truly combinable. This change only deals with the line builders, and I won't assume the rest is already clean.

No behaviour changes, so no new test is needed. The existing tests themselves are what has to hold: every assertion keeps its expected values. That includes the talonario advance of three numbers for 25 lines at 10 per form, the `GVA105` quantities, `FALTAN_REM`, the stock numbering and the quote talonario steps, all with the same data going in. What I'd confirm is that each file still builds and passes on every driver it is parameterised over, and that no call site still refers to the old name.